When the render queue is already drawing a page and the same page is asked for again (same index, scale, rotation, width and region), it draws that page a second time. Heavy pages can take long to draw, so this wastes the helper's time. The second request should get the image that is already being drawn, without a second drawing.

Right now PageRenderQueue::request always pushes a Job onto jobs_. The worker in run() pops the newest job, renders it with the mutex released, and hands the image to that job's callback. A repeat request that arrives while the page is rendering just waits in the queue. Then the same page is rendered again. I mean to remember, under the mutex, a pointer to the job being drawn. request compares the new job against it with a samePage check covering index, scale, rotation, width and region. On a match, it keeps only the callback in a side list and does not queue the job. After render returns, the worker takes the mutex, clears the pointer and swaps out the extra callbacks. It calls them with the same image before the job's own callback. QImage shares its data implicitly, so every caller gets one buffer. Extra callbacks are dropped when abort_ is set, the same as the main one. The pointer has to be cleared under the lock before the job goes out of scope.

The test requests a heavy page and spins until pending() reaches zero, meaning the worker has taken the job. It requests the same page again and checks that pending() stays at zero. It waits for two results, checks the first is not null, and checks that both images share constBits, which shows the page was drawn once. The header comment should mention the new behaviour.